The screen-scripts test checks that the command line, given the placement the screen saved, writes exactly the same bytes as the app. Today the test passes the photos to the command line as full paths into the library, while the app names them from the library's own folder. The test should invoke the command line the way the app names photos, so the byte comparison tests stamping rather than how the photos were named.

The test now builds one shell command from VARDENICO_BINARY, the single saved placement file, the logo and a "cli" output folder. It passes library() / "landscape.jpg" and library() / "portrait.jpg" as absolute quoted paths. It then requires each *_vardenico.jpg in the output to equal, byte for byte, the copy the app wrote under "Saved Photos". A stamped copy probably carries the photo's name inside it, for example as the sourceName in its provenance. If that name follows the argument as typed, the command line and the app write different bytes even when the stamp is the same. I still need to confirm how the name is derived. Either way, the test should run the binary the way the app names the photos.

I could make the command line shorten its arguments to bare names. That would change what users get when they pass paths, only to suit a test. So I change the test instead: it cds into library() and passes the bare names landscape.jpg and portrait.jpg. I join the two steps with && so a failed cd makes std::system return nonzero and the ASSERT_EQ fails. I keep the library path in single quotes, as the other paths already are, so a folder name with spaces still works. The placement, logo and output paths stay absolute, so changing directory does not affect them. The output file names and the byte-equality check stay as they are, so the test still shows that stamping from the saved placement matches the app on both photos.